Two faults in the exercise screen need fixing. First, if the page engine never reports that the question page or an option page has loaded, or never answers the measuring script, the question stays hidden in the loading state forever and the countdown never starts. After a bounded wait the question should show anyway, with unmeasured pages at their first size. Second, a 409 conflict on the first send of an answer is treated as "already recorded" and ends the session. Only a resend should be read that way. On a first send, the student should see the message and choose between resending and leaving.

Today `loadUrlToWebView` builds the question page and the four option pages. The question is placed only once every page has been measured through `placePage`. Until then the state stays `State::Loading`, the options are hidden, there are no tap areas and there is no countdown. If one page never fires its finish-load callback, nothing ever moves the screen forward. A failed load is already handled, but a page that says nothing is not.

I want a watchdog that starts right after the pages are created. It holds a weak pointer to the controller and the current `questionGeneration_`, and runs on `platform::Scheduler::main().after` with a fixed wait in seconds, `kQuestionWait` (10.0). The task is tied to `lifetime()`. When it fires, it returns early in three cases: the controller is gone, the generation has moved on, or the state is no longer `Loading`. Otherwise it logs and calls `placePage(page, QSizeF())` for the question page and every option page. An empty size should mean "keep the first size". Pages already measured should be left alone, and a measure that arrives after placement should move nothing. I still need to check that `placePage` really skips pages it has already placed and treats an empty size that way, because the rest depends on it. Reusing `placePage` is better than writing a second layout path, since the usual completion logic (stacking the options, showing the question, starting the countdown) then runs once.

The edge cases for the watchdog are these. The generation check keeps a timer from an earlier question from placing a newer one. The state check makes the timer harmless when all pages report in time. Null entries in `optionWebViews_` are skipped.

For the 409 problem, `answerFailed` sends every 409 to `answerRecordedAlready`. That is only correct when an earlier attempt may have reached the service, which is the "重新提交" case. On a first send a 409 is just a refusal. It should fall through to the ordinary failure handling, which probably ends in `offerResend` with the server's message. A new member, `resendNext_`, is set in the resend button handler just before `getJsonData`. `getJsonData` reads it into a local and clears it at once, so any later first send starts clean. The local is captured by value into both the success and error callbacks, and `answerFailed` gains a `bool resend` parameter in the header. I capture the flag at send time rather than reading it when the reply arrives, because by then the member has already been cleared.

The existing conflict test must change. A first 409 should leave the session running and show an alert with "这道题已经回答过了" and the buttons "退出练习" and "重新提交". Choosing resend and getting a second 409 should then reach the result screen. The PUT count rises by one, from 3 to 4.

A new test should clear the delegates of the question page and option C and advance to just under the wait. It should then find the state still `Loading` with no tap area. Just past the wait, the state should be `Running`. The silent pages should keep the first height, option A should keep its measured height, and option D should sit below C. A late `webViewDidFinishLoad` should not resize anything, and the countdown should tick.